The six icon-set streams are named in several places that each have to be kept in step by hand. These are the resource-name macros and the number-ordered array in the shared resource-names header, the hand-written file list in the artwork generator, the resource script, and the artwork test and benchmark. Adding or renaming a set means editing all of them, and a mismatch shows up only at run time. Each set's resource name should come from one place, together with what the set is, so everything else follows from it.

Today the resource-names header defines QUAFF_RES_BITTER_LARGE through QUAFF_RES_LAGER_SMALL as stringised names. Outside RC_INVOKED it also holds kIconSetResources, which lists them in icon-set number order, 0 to 5. The generator writes files like bitter_large.il by its own list, with the drink and measure spelled out again. The artwork test pairs each macro with its glass and fill, and the benchmark indexes kIconSetResources. That makes four sources for the same six facts.

I'm moving the names into the icon-set table in core/icon_sets.h. Each entry there already carries its drink and measure, and it now gets a resourceName too. The generator then loops over kIconSets and does two things: it writes one stream per set under that name, and it writes an icon_sets.rc fragment. That fragment declares each name as RCDATA pointing at its .il file. The resource script probably needs to include that fragment in place of its own hand-written lines, which still needs a look.

An alternative would be to keep the macros here and have the table refer to them. But then the names would still live in two places. Also, the .rc would still need them spelled out, because windres can't read a C++ table. Generating the script lines avoids both problems. This header keeps only the main icon, tray icon and folder glyph, and its comment should point readers to core/icon_sets.h for the sets. The test's SetCase then carries the set number and looks up kIconSets[number].resourceName. The benchmark uses IconSetByNumber. The monitor's include of this header becomes core/icon_sets.h. The test should pin down that every set's resource, found by its table name, reads back as sixteen glasses with the expected pixels. That checks that the generated script and the table agree.